When the user presses Alt with a letter and no menu has that access key, the letter gets typed into whatever text field has focus. The user meant to run a command, so text should never appear. Ctrl+Alt combinations must keep working, because some keyboard layouts use them to type characters.

MenuMnemonics already filters key events so it can track whether Alt is held and show the access-key underlines. Apart from F10, which opens the first menu, it does nothing else with them, so any event it leaves alone goes on to its target. If the menu bar does not claim an Alt+letter press, the press reaches the focused widget as an ordinary key with printable text, and a text field inserts that text. The underlines work, but a mistyped or unassigned access key quietly edits the user's data.

I plan to swallow the KeyPress in the same filter, under tight conditions. Alt must be down, with neither Control nor Meta. Control is excluded for the AltGr-style layouts, and Meta because it is not a plain access key. The event's text must be non-empty and printable. The target must be a widget with WA_InputMethodEnabled, which is the cheap way to tell a text-accepting widget from any other. Key releases and Alt on its own still go through untouched. The header comment needs one more sentence. Tests should cover Alt+letter typing nothing in each language and each menu level having distinct access keys.